The CaseMaker test that checks every media file a case names is present in the case file has several one-line conditionals whose bodies are gtest assertion macros and have no braces. Some are split over two lines and some sit on one line. This goes against our rule of always bracing conditional bodies, and it is fragile because EXPECT_THAT expands to more than a single plain statement. We want every such conditional in this test to have a braced body, with no change to what the test checks.

In EveryMediaFileTheCaseNamesIsInTheCaseFile, the loops over postings, fotos and chat messages guard their EXPECT_THAT checks with bare if statements. The posting video check, the two foto checks and the three chat message checks (image_url, imagefile and video_url) all have no braces. Some put the assertion on the next line and the chat ones put it on the same line. EXPECT_THAT is a macro that expands into an if/else-based construct. A bare if around it compiles, but some compilers warn about an ambiguous else, and a later edit that adds a second statement under the condition would silently fall outside it. The picture-name check just above these already sits inside a braced block.

My fix is to add braces to each of these conditionals and leave the conditions and assertions as they are. I could fold the conditions into the matchers, or switch to ASSERT with early skips, but either would change what the test reports when something fails. All I want is the house brace style. I leave the chatMedia accumulation line and the chat.size() and GetVisits checks alone.

Other test fixtures are being touched in the same pass, for example the upgraded-case fixture gains helpers that build fully filled-in records. This file only needs the formatting fix. The behaviour to keep is simple: for each media field that is non-empty, and for each album foto or video, its file must appear among the case's entries. The test should pass or fail on exactly the same inputs as before. Since nothing observable changes, no new test is needed.